The application's global data object is one flat bag of fields. Purchase-screen state sits directly beside catalogue, sales and supplier-field state: the cart list, totals, purchase id, supplier name and VAT, date and invoice number. This makes it hard to see what belongs to the purchase flow. Nothing tells the rest of the app when purchase state changes. The wanted outcome is that purchase state forms its own coherent area of the app data, with catalogue and sale state grouped the same way. The purchase checkout flow must behave exactly as it does today.

This file holds the purchase checkout steps. `addPurchasePressed` refuses when supplier details are missing or the cart is empty, and `checkoutOpened` fills the total and paid text from the tax-inclusive purchase total. `savePurchase` stamps every cart line with one purchase id, the supplier name and VAT, the header date and the payment fields. Between them, the three read `purchaseCartList`, `globalPurchaseAmountWithTax`, `purchaseId`, `purchaseSupplierName` and `purchaseSupplierVat` straight off `AppData`. The app data is being regrouped so that purchase fields live together under `purchase`, products under `catalogue`, and the unknown barcode under `sale`. Every reader has to follow that move.

The grouping also gives purchase state a single place to announce changes. The basket code probably calls a notify on the purchase area when the date or invoice is edited. In this file the job is mechanical: reach through `app.purchase` for each field and change no logic. I am keeping the field names as they are, `purchase.purchaseCartList` rather than `purchase.cartList`. Renaming them as well would widen the change across tests and screens for little gain and would mix a rename into a structural move. Behaviour has to stay identical. The empty-basket check still comes before the supplier check in `savePurchase`. A stored purchase id is still reused, and a new one is generated only when it is empty.

The existing tests should pin this down once they are updated to the new paths. A saved purchase should carry the preset id and the supplier chosen at save time. Afterwards the basket should be empty, the total zero, the supplier cleared, and a fresh ten-digit id should be issued. Other readers of the moved fields in screens and reports still need a look.